The sizing tests for the result window each define their own fake UI services class: a main screen of adjustable height, with every other service inert. They install it through fw::SetUI and restore the previous one by hand in TearDown. Every new test file that needs a fake UI has to copy the same boilerplate, and each one risks forgetting to put the real services back. I want these tests to use the project's shared test UI helper instead. The screen height should still be settable per case, and behaviour should be unchanged.

At the moment this test file has its own ScreenUI subclass of fw::UIServices. It overrides every virtual with a no-op, returns a fixed 1280 for ScreenWidth, and returns a reference-bound int for ScreenAvailableHeight. SizingTest::SetUp swaps it in with fw::SetUI and keeps the returned previous pointer. TearDown calls PMC::InitializeGlobals and then restores that pointer. The fixture owns screenHeight_, starting at 1000, and the test cases change it to c.room + BelowSearchWin() so they can control how much vertical room the result window gets.

This works, but it duplicates what a shared helper in test_ui.h already offers. As I understand it, ScopedRecordingUI installs a recording UI on construction, restores the previous one on destruction, and exposes a screenAvailableHeight field through operator->. I still need to confirm in the header that it behaves this way and what its other defaults are. In particular, ScreenWidth is 1280 here, and the sizing code may read it, so I need to check the helper's value before assuming the results won't change.

The plan is to remove ScreenUI and the manual swap. I'll add a ScopedRecordingUI ui_ member to the fixture. SetUp will set ui_->screenAvailableHeight = 1000 before PMC::InitializeGlobals runs, which keeps the old default. The loops will assign c.room + BelowSearchWin() through ui_ instead of screenHeight_. TearDown then only needs PMC::InitializeGlobals, because the member's destructor handles restoration. I considered keeping a local int and pointing the helper at it, but writing directly to the helper's field is simpler. It also removes the reference member, which could have dangled if the lifetimes had ever changed.

Ordering is the subtle part. Members are constructed before SetUp and destroyed after TearDown. So the recording UI is already installed when SetUp runs, and PMC::InitializeGlobals in TearDown still sees the fake UI. That matches the old order, where TearDown reinitialised the globals before restoring the original services. One behavioural difference is that the recording UI may capture calls such as MsgBox or Beep that the old class dropped. That is harmless here, because the tests only assert heights.

No new test is needed. The existing cases in TargetHeightFollowsLinesAndRunsWithinItsBounds and WindowMovesInStepsAndLandsOnTheTarget must keep passing with identical expectations. That is what shows the screen height still reaches PMC::ResultWinTargetHeight through the shared helper, and that the original UI is restored between tests.